Every file peripheral's Create factory repeats the same setup after allocation. Each one checks for a failed allocation, sets the list slot, poll divider and poll counter, clears createdByFactory, and enables the peripheral. Because these copies are identical, they can drift apart. The setup should live in one shared place, and the only thing each type should supply is its poll divider.

Right now CFile_Monrc::Create allocates with new (std::nothrow) and returns nullptr if the allocation fails. It then copies descriptor.listSlot into the object, sets pollDivider to 1, zeroes pollCounter and createdByFactory, and calls SetEnabled(1). CFile_Script, CFile_Manager, CFile_Directory and CFile_Config do the same thing. They differ only in the divider (kPollDivider for Manager and Config) and, in Config's case, in the order of the assignments. I plan to move this into one free function declared next to ConfigPeripheralDescriptor. It will take the freshly allocated pointer, the descriptor and the divider. Each factory will then check the id and pass its allocation straight through.

Taking the raw pointer and checking it for null inside the helper keeps the out-of-memory path in a single spot, and this avoids needing a template over the type. The fields are plain assignments, so Config's different order shouldn't change anything. A test should confirm that each factory still returns nullptr for a mismatched peripheralId. It should also check that a created object has the descriptor's slot, the right divider (1 or kPollDivider), a zero counter, a cleared createdByFactory, and is enabled.